The fiscal-memory printout in the probe tool is slow and memory-hungry once the memory holds thousands of records. Every record is parsed into a full document before printing, and parsing each timestamp through the generic date-format parser is costly. Closing a shift counts the whole fiscal-memory table just to trim it. The message-queue readers return the same empty result for "nothing stored" and "the read failed", so callers cannot tell the two apart. A commit is not guaranteed to be on disk when it is acknowledged. A database file copied after a clean shutdown may be missing recent writes.

Today getFiscalMemory, with or without a day, runs its select and hands the rows to readFiscalMemory, which builds a list of CountersRecord. The probe's printout then turns each record back into indented text, so a full memory exists as parsed documents and as text at once. Each row's time goes through localDateTime, which calls QDateTime::fromString with "yyyy-MM-dd hh:mm:ss" and falls back to ISO. I want a read path that passes the parsed creation time, shift number and document text of each row to a callback, without keeping anything. The day filter moves into a shared selectFiscalMemory so the existing getters and the new reader run the same statement. The reader holds the Dao mutex while the visitor runs, so the visitor must not call back into the Dao. On a failed select it logs the same "Не удалось получить счетчики из фискальной памяти" message and returns false.

In localDateTime I add a hand parser for the fixed 19-character form, checking the separators at their positions and reading the digit runs. It returns only when both the QDate and the QTime it builds are valid. Otherwise it falls through to the existing parsers, so other stored forms still read as before. The unicode-escape decoder moves out of this file into its own header, probably so the probe can reuse it when it prints stored text directly.

trimFiscalMemory currently calls getFiscalMemoryCount, which reads every row, and then deletes with a subquery ordered by rowid with LIMIT set to the excess. Records are only appended after the newest and removed from the oldest end, so rowids run without holes. The min and max rowid each come from a seek in the table's tree, which gives both ends cheaply. If max − min + 1 is within the limit, nothing happens. Otherwise I delete rowid <= max − limit. An empty table gives NULL from min, which I treat as success. If holes ever did appear, the delete still keeps at most the limit, just possibly fewer. I do the arithmetic in qint64. The error message for the failed bounds query stays the count-failure text.

For the message readers, I add an optional bool* executed set from result.success, defaulting to null so existing callers compile unchanged. The return values on failure stay as they are.

In open(), after the key statement succeeds, I set PRAGMA synchronous=FULL. This way a commit is acknowledged only once it is on disk, in write-ahead-log mode too. A failure there is only a warning, because the connection is still usable. A new close() takes the mutex and closes the connection if it is open. The header comment says the last connection to close checkpoints the WAL into the file, so a clean end leaves a self-contained file. Whoever ends the program still needs to call it, which I have to check in the callers.

Tests should pin down several things. Trimming after every shift close must keep exactly the newest records, both as the limit is reached and beyond it. A smaller limit must cut down at once, and a larger one must delete nothing. On an unavailable database, readFiscalMemoryTexts must return false and visit no row, with its logged message, and each message reader must report executed as false. The probe's output should stay the same for the same stored data.